Saving a session as a PTX file builds the whole file in memory before anything goes to disk. On very large sessions the memory use grows with the file. The file should go to its target as it is made, and a failed write should still leave the old file untouched.

Right now the writer lambda in SAVE_PTX_SESSION calls the in-memory SAVE_PTX, checks whether the result has an image, and then hands that whole image to target.write in one go. Each save therefore holds the full scrambled file in a single allocation, sized from an estimate of the files, tracks and clips. I want the save to go through the new overload, SAVE_PTX(target, reason), which streams blocks into the SaveTarget and writes patched bytes in place. It keeps the same error dialog on a false return. The in-memory version stays for callers and tests that want the image itself.

The overload reports failure only for reasons the session itself can't be written, such as clip gains or size limits. Target I/O errors are left to the commit, as the existing comment already says, so the lambda doesn't check them. The tests should check that a streamed file larger than kStreamBlock is byte-identical to the in-memory image. They should also check that an EFBIG failure past the first block makes commit fail, keeps the old file, and leaves no stray file behind.